Two places that compare archive-related names without regard to letter case each keep their own private copy of the same ASCII uppercasing helper. One is the package slot check, which matches file names in the output folder. The other finds the document entry inside a package. I want one shared definition they both use, so the two cannot drift apart and later code that needs the same matching has one obvious helper to reach for.

Today `PackageSlots` builds `namesInFolder_` by uppercasing each directory entry's UTF-8 filename with a file-local `asciiUpper`. `freeFor` uppercases the candidate package filename the same way before looking it up. Only 'a'–'z' are folded, and non-ASCII bytes pass through unchanged. The zip-side `documentEntry` has an identical anonymous-namespace copy for its "XML…" / ".XML" test. If one copy ever gained locale-aware or Unicode folding and the other did not, a package the writer thinks is taken could look different to the reader. I'd rather have one definition, in an `archives/name_matching.h` header under `archives`, next to the zip code.

I'm keeping the behaviour exactly ASCII-only. The folder listing comment already says the listing ignores letter case and that whether the name is really there is the file system's call. Plain byte-wise folding is what both callers rely on, so I'm not switching to `std::toupper` or anything locale-dependent. Both files drop their local copies and call `archives::asciiUpper`. Anything else that folds names this way probably deserves a look too. A small test of the shared function should pin that lowercase ASCII is raised, that uppercase, digits and punctuation are left alone, and that bytes at 0x80 and above come back unchanged.